The loss-making-herd tests read the simulation report (holstein.res) with their own private helper. That helper scans lines and takes the first number of the line whose fourth word matches a label such as cash_cyr. This parsing is ad hoc and only reaches the first statistic year. Other test files probably need the same access, and each copy can drift. These tests should use the shared report-reading support instead, so that there is one tested way to pull a labelled yearly value by year. Behaviour must stay the same: the report is non-empty, it has no -9999 marker, and cash_cyr in year 1 is negative.

Today the test file has a local `first_year(report, label)`. It streams the report text line by line, reads three leading words and then a name, and when the name equals the label it returns `atof` of the first word. If no line matches, it calls `ADD_FAILURE` and returns 0.0. Both `RunSoundly` and the `cash_under` lambda in `NoPolicyBeatsTheOptimum` call it on text from `READ_TEXT("holstein.res")`. The helper hard-codes the layout of three year columns before the label, and it can only ever give year one. That makes it fragile and hard to reuse. Report parsing belongs in the support layer next to `READ_TEXT` and `RUN_PROGRAM`.

I'll include `support/report.h` and switch both call sites to `read_report("holstein.res")`. That returns a `Report` with the raw `text`, which keeps the `-9999` `find` check and the emptiness assertion working, and a `year_value(label, 1)` accessor. I pass the year explicitly as 1, so the meaning stays "first statistic year". I'm assuming the shared accessor numbers years from 1 and maps year 1 to the first column, as the old code did. I need to check that in the support implementation, because an off-by-one would quietly compare the wrong year. I also need to check that it still reports a failure when the label is missing, rather than returning a value that happens to be below zero.

The `sstream` include may still be used elsewhere in this file, so I'll leave it. The `std::atof` use goes away with the helper. The support header and its source must exist and be linked into this test target; that is probably handled in the build files.

The existing assertions should stay equivalent after the switch: the `-9999` check, `cash_cyr` below zero for each variant, and the optimal policy's cash plus `CASH_TOLERANCE` at least matching `KEEPPREG`. The support code itself should be tested on a small sample report, covering a value in each year column and a missing label.